When the terminal is made only one row high while a select form is open, the form should still work. The highlighted option should stay visible on that single row, and arrow keys should move it without any line being pushed into the scrollback. When the terminal grows back, the form should be drawn whole with its title on the top row, and the history should be untouched. Enter should still pick the option that is highlighted at that point.

The form-on-terminal tests already cover a resize redrawing for the new size, and they cover redraws on the top row leaving the history alone. No test covers the smallest possible terminal. A terminal one row high is where a renderer is most likely to misbehave: writing a line and then its newline on a one-row screen scrolls it off, so every keypress could leak a line into the scrollback. A form that cannot fit may also lose track of where it starts, and then redraw shifted or partial once the space returns.

I want to pin this down at the terminal level with the TerminalScreen model, because it tracks scrolledOff the way tmux keeps history. The test starts runPick with 60 options on an 80×24 pty and waits until the key help is the last line and "> Option 0" is shown. It then resizes to 1 row and expects row 0 to be exactly the bar followed by "> Option 0". It records scrolledOff at that point and sends 30 down arrows. It then expects "> Option 30" alone on the row, with the scrolledOff count unchanged.

After resizing back to 24 rows, it expects the key help to be the last line and the highlighted row to be Option 30. It expects row 0 to be the bar followed by "Pick", which shows the form came back from the top rather than mid-list. The history count still matches the recorded value. Enter must then exit 0 with result "o30|". If the renderer scrolls on one row, I will need to fix that in the drawing code as well.